Worker 0 calls the run monitor after every interaction and every rejected source particle, and the monitor reads the clock on each call only to return at once unless a second has passed. That clock read sits on the hottest path of transport. The monitor should be consulted far less often while its once-a-second update still arrives on time.

Today TickMonitor calls runMonitor on worker 0 at every interaction tail and every source rejection, and each call reads the clock. I plan to keep a countdown in the CTask record. The inline RunMonitorTick decrements it, and only when it reaches zero does CallRunMonitor reset it to kTicksPerMonitorCall (256) and call the monitor. I prefer this to a time check inside the monitor because that would still read the clock on every tick. A per-task counter avoids shared state, and a few hundred interactions is well under a millisecond, so the one-second cadence holds. The count starts at 1, so the first tick calls the monitor at once. Other workers also count down and reset, but they never call the monitor.

This breaks the tests that force ticks by setting run::lastTick to -2.0. The next tick would now usually just decrement the count. In this test, ForceTicks has to take worker 0's CTask and set ticksUntilMonitorCall to 1, so that the step's own tick reaches the monitor. The key-injection and scoring tests need the same change. The tests should pin down that a forced tick still produces the monitor's update at the expected 1000th, 2000th and 3000th steps.